Setting up the Arduino toolchain writes arduino-cli install progress straight to standard output, and any failure comes back as a bare optional string. Callers cannot route or capture the progress lines, for example in a UI or a test, and they lose any structured error information. The set-up should report progress through a caller-supplied sink and return a proper status carrying a typed error. The failure messages should stay word for word as they are.

Right now setup_arduino_toolchain takes no arguments. When find_arduino_cli comes up empty it calls install_arduino_cli(false, std::cout), so the install's progress always lands on the terminal. The function returns std::optional<std::string>, with nullopt meaning success. That loses the Error that install_arduino_cli and download_c_sdk already produce: the SDK failure gets flattened to its message. The install side now takes a ProgressSink callback instead of an ostream, so this function has to take one as well and pass it through. Once it does, the iostream include is no longer needed.

I'll return Status. For the install failure I keep the cause and add context through with_context, so the text still reads "could not install arduino-cli: " followed by the cause's message. The esp32 core and PubSubClient failures become Error(ErrorKind::unavailable, ...) with their existing text. The SDK error is moved through unchanged, and success returns Status::success(). The tests should switch to ok() and error().message() and keep asserting the exact strings and "could not download zav SDK: " prefix. They should also check that install progress reaches the sink and is not empty, and that its last line names the PATH change. Any other callers of setup_arduino_toolchain probably need updating too.